The host sources no longer match the project's formatting style, and that shows up as noise in reviews. The includes in this file are out of order, the ternary that picks the missing module export is one overlong line, and there is an empty anonymous namespace padded with blank lines. The wanted outcome is formatter-clean code with no change in behaviour.

This is a pure reformat, as the formatter would write it. Nothing should change at run time. In the include block, strings.h and unistd.h sit in odd places among the C++ headers. I move them together at the top of that group, where the sort order puts them, and leave the standard headers and project headers as they are. In HostLoadModule the chained conditional picks the first missing export among GetInfo, Start and StartRequest, or nullptr. I break it across lines with the question marks lined up, so the order of the checks stays easy to read. The error text and the unload path stay untouched. The empty anonymous namespace with only blank lines inside collapses to one line. Deleting it outright would be tidier, but I keep this pass to whitespace so the review stays simple.

Other files get the same treatment: the program help text initializer in the tool, and the aligned trailing comments in HostState. No test asserts anything new. The existing tests for module loading, in particular the "lacks the export" message, should still pass unchanged, and a formatter check should come back clean.